Windows Media files can carry markers, which are named points in the timeline. Today the player does not let you move between them. Pressing Page Down while a movie plays should seek to the next marker after the current position. Page Up should seek to the previous marker. Anyone watching a long recording with chapter-like markers expects this, and it is how other Windows Media players behave. The feature needs a test that plays a real movie with markers and drives the keys.

The player has tests that open a window through a fake server and send it keys, but nothing reacts to Page Down or Page Up. The marker object that an ASF header may contain is probably either not parsed or not kept anywhere the key handling can reach. So the work is to read the marker list, with its presentation times and names, and bind the Next and Prior keys to seek to the nearest marker after or before the current position. Marker times in the file include the preroll, so they have to be converted to playback milliseconds. In the test, the markers are written at 3100 ms plus 8000 and 16000 ms, in 100 ns units, and the seeks are expected at exactly 8000 and 16000 ms. That pins down that the preroll is subtracted.

Comparing the video frame on screen is fragile. I would rather check the "seek to N ms asked" line the player already prints, if it does, or one I add. The helper searches the error output from just past the previous match, so a repeated "8000" after Prior counts as a new request and not the first one again. There is a subtle edge case: after jumping to 16000, Prior has to land on 8000, not on 16000 itself. So "previous" must mean strictly before the current position, perhaps with some slack for the time taken by the seek.

The test builds the file by splicing a marker object into ffmpeg's 20 s sample with the existing make_markers and with_header_object helpers. It writes the result to a per-process temporary path, runs with the dummy SDL audio driver, closes the window, expects exit status 0, and removes the file.